The options dialog does not reliably show the settings currently in force. If a player changes controls and then presses Cancel or the close box, the abandoned edits can still be there the next time the dialog opens, which looks as though they were kept. Every opening should show the saved settings. Restoring the window after a minimise should leave the player's unsaved edits alone.

Right now TOptions hands out every control through public accessors: RadioButton1 to RadioButton9, TrackBar1 and TrackBar2, CheckBox1 and CheckBox2, ComboBox1, Button1 and Button2. The start screen includes the dialog header and the Qt widget headers, so it probably fills those controls from outside. Cancel only returns without writing, so nothing resets the controls between openings. I'll move the loading into the dialog as a private LoadSettings. It maps BalloonImageBase and WaspSizeIndex to their radio buttons, the launch interval and flight step to slider positions, and PopMode to one of three radios. It sets the prize checkbox and the combo box's enabled state from PrizeEnabled, the combo box's text from PrizeThreshold, and the sound checkbox.

The hook is showEvent. It runs whenever the dialog is shown, so no caller can forget it. I skip spontaneous show events, because the window system sends those when it restores a minimised window, and unsaved edits should survive that. Once the dialog owns loading, the accessors and forward declarations can go. The menu code no longer needs those includes, and the tests find the controls by object name through a fixture helper. A test should change controls, cancel, reopen, and check that each control again matches GameSettings.